Scripts and logs need to know how a flashing run went for each board: the device path, serial number, firmware size and SHA-256, checksums, and the run's exit status. Today the views only get a board's display name when it is taken, and nothing about the exit status. So a machine-readable report cannot be built, and the existing table and single-board output must keep working as before.

RunView's `taken` hands views a bare name string, and `finished` gets only the records and the interrupted flag. A view that writes events or a history line has no path, serial or exit status. Adding path and serial as more `taken` parameters would grow the signature each time a fact is added. Since `BoardRecord` is already what the run's end is built from and now carries path, serial, firmware bytes and SHA-256, I pass the record itself to `taken` and add an `int status` to `finished`.

In RowsView, the board table only needs the name, so `taken` forwards `record.name` to `rows_.add` as before. `finished` takes the status unnamed, because the table ignores it. The name probably still includes the serial in parentheses, so the rows look unchanged. The new `released`, `downloaded` and `programmed` hooks, and `failed`, have defaults, so RowsView does not override them. SingleView needs the same signature updates. A test should check that rows still show the same names and that the final output does not depend on the status.